A debug-state pipeline asks the CPU how many data, internal and PC-writing cycles a word will make, but the only answer comes from the encoding alone. A conditional word whose condition fails under the current flags gets reported with cycles it never makes. For both ARM and Thumb, the answer should reflect whether the word would actually execute now.

Today ArmCpu::Shape looks only at the encoding. For example, LDMNEIA with Z set still reports three loads, and BNE still reports writesPc. The condition check already exists, but it is private: InstructionExecutor::ConditionPassed reads cpu_.cpsr_ through the executor. The CPU cannot reach it without going through that class. So I am moving the evaluation into a free function next to ClassifyArm in the decoder. It takes the condition field and a cpsr value, and NV (15) never passes, as on ARMv4. ConditionPassed then calls it, which leaves a single copy of the truth table.

A new CurrentShape method on ArmCpu takes the ARM condition from bits 31–28. In Thumb state, only a conditional branch carries a condition. Every other Thumb word is treated as AL (0xE), and its upper halfword is ignored as Shape already does. When the condition fails, the method returns an empty CycleShape. Tests should pin down the following: LDMEQ against LDMNE with Z set; BNE not writing the PC; an NV word showing no internal cycle; Thumb BEQ against BNE; and Thumb PUSH keeping its three stores.